The language settings dialog does not always show its explanatory notes in full. In some interface languages the notes are longer than the space the form gives them, so their text gets clipped. In Spanish, English, Italian and Portuguese, the notes should wrap and be shown whole, with the dialog tall enough for them at its width. A picture of the dialog in each language should be kept for review.

TFormLanguageConfig carries notes that wrap, and their length depends on the chosen catalogue. A label that wraps needs more height as its text grows. If the form's height is not worked out from the layout's height-for-width at the dialog's actual width, a longer translation probably ends up cropped. The existing test only checks that the chosen catalogues are stored and restored. It says nothing about how the dialog looks in each language. I want a guard that fails whenever a translation outgrows the space it is given, so I don't have to measure the widths of particular strings.

The test I have in mind goes through "es", "en", "it" and "pt". For each one it calls zuvo::i18n::useLanguage, then builds and shows the dialog and processes events. It then checks that the dialog's height is at least layout()->totalHeightForWidth(width()). Next it checks each QLabel that word-wraps: its height must be at least heightForWidth of its own width, and the label's text goes into the failure message. Labels that don't wrap are skipped, because height-for-width means nothing for them. I also keep a picture for each language through keepPicture. At the end the language is set back to "es" so the later tests are not affected. This needs a QLayout include. The dialog's own sizing, where it follows height-for-width, still has to be checked.